A newcomer who opens the window sees only a grey, empty surface and gets no hint of how to start or which keys to use. Before the first game, the window should show brief guidance on a card that stays clear of the status button. The card should disappear once play begins.

WindowView turns View's notifications into Qt repaints of the surface and window, but nothing outside the view learns when the game itself changes. The guide card in GameSurface::paintEvent is drawn only while match_.play_state() is Idle. Whatever owns the surface probably needs to know when a game starts, and perhaps also when settings change, so it can repaint or stop showing the guidance. I am overriding View's game_changed hook and forwarding it to an optional std::function that the owner sets through set_game_changed. It does nothing by default, so a view that nobody has wired up behaves exactly as before.

I chose a callback over giving WindowView a direct reference to GameSurface because the view only holds a QWidget&, and a callback keeps it that way. The test should check that before the first game the card is non-empty, lies inside the surface, ends above status_rect.top, and leaves the grey showing around it. It should also check that guide_rect() is empty once a game is running.